The place and magnitude functions report failures as bare integers, and the same condition gets a different number depending on where it is asked. A date before the ephemeris file comes back as 2 from the Earth-state call but as 12 from the place, horizon, magnitude and moon-phase calls, while a bad body number is 1. Callers and tests have to remember these numbers. The results should use one named set of values that means the same thing at every level. The observer's refraction switch, now named only after its option number, should get a name that says what it does.

Today `earthState` hands back whatever integer the ephemeris reader gave. A small helper, `earthForPlace`, then adds 10 to any non-zero value before the place functions pass it on. So the "before the file" case reads as 2 from `earthState`, as 12 from `geocentricPlaceUtc`, `topocentricPlaceUtc`, `horizonPlace`, `planetMagnitude` and `moonPhase`, and a body outside 1..11 reads as 1. The offset exists only to tell apart errors raised at different depths. Every caller ends up comparing against magic numbers, and the tests spell out 0, 1, 2 and 12 directly.

I want one scoped enumeration for all of these results, with values for success, outside the ephemeris and bad argument. The reader's integer becomes one of those values in a single place, `statusFromEphemerisCode`, and the +10 step goes away. Outside the ephemeris then means the same thing whether it comes from `earthState` or from a horizon place. I could keep plain ints and add named constants, but then nothing stops a caller from comparing against a literal, and the two numbering schemes would live on. A scoped enum stops compiling wherever a result is compared with an integer, so every call site gets found. The low-level `solarSystemState` on the reader still returns an int, and I leave it that way. Only the layer above it changes.

The failure behaviour has to stay as it is. When `earthState` fails it clears the thread's cached state and zeroes the output. The next request at a good instant then reads the file again, and the evaluation counter shows it. Place functions given a date before the file still zero RA, declination and distance. `horizonPlace` still resets its result, which leaves altitude at 90 and azimuth at 0. The magnitude comes out as 0, not the log of zero. The Sun's magnitude is a constant, so it still succeeds even before the file. A context with no reader should report outside the ephemeris and zero its outputs, just like a date off the file.

The callers need updating everywhere. Every test comparing results with 0 now compares with the success value, and the "before file" checks expect the outside-ephemeris value both from `earthState` and from the public place calls. The rise-and-set code's `status` field, `HorizonTrack::load`, `computeAlmanac` and `findLunarPhases` probably all move to the same type, and their tests follow. I still need to check any other callers of these functions for places that branched on 12 or on the raw reader code.

While I am editing the observer I also rename `value15` to `refraction`, since the field only says whether the horizon place is refracted. The updater and `sameObserver` read it, so they change with it. Changing this field must still count as a change of observer, and turning it off must still give the airless place.

The tests should pin these points down. The Earth state is read once for bodies at one instant and again once the instant moves past the tolerance. A failure drops the cached state and returns outside the ephemeris. Every public place call before the file returns that same value with zeroed outputs. Body numbers 12 and 0 give a bad argument. The Sun's constant magnitude still succeeds before the file. Switching refraction off both counts as an observer change and gives the unrefracted slot.